The simulated board keeps time in whole milliseconds. At fast line speeds such as 921600 baud, a byte crosses in about a hundredth of a millisecond, so the echo and the answer cannot be paced or timed faithfully. The wanted outcome is that the server keeps sub-millisecond time, hands output over only once the line would have carried it, and records per-line microsecond timestamps that line up with traces recorded by Windows programs running under Wine.

Right now the server header declares Now, WriteLine, ReadLine, ServeClient, Unplug and replugAt_ in Millis. Now truncates steady_clock to whole milliseconds, and poll only takes an integer millisecond timeout. A fast line can't be modelled on that grain. I'm introducing a finer Instant, a fractional millisecond that the tests already build from 1000.0 / 92160. The server's time-carrying members move to it: Now, WriteLine, ReadLine, ServeClient, the now argument of Unplug, and replugAt_. The Unplug duration stays Millis, and so does Step's maxWaitMs. I'm using a fractional millisecond instead of switching everything to integer microseconds because the existing call sites and tests keep reading in milliseconds. The -1 sentinel for replugAt_ still works as a double.

The wait has to change as well. ppoll with a nanosecond timespec replaces poll, and the timer slack is cut down so the kernel doesn't stretch short sleeps. Micros should read CLOCK_MONOTONIC_RAW so it matches Wine's performance counter, and the board gets it every step. RunControl takes an Instant. Tests should check that output is not pending just before its bytes have crossed and becomes pending once they have.